The save and clear preset panels can only be dismissed with the mouse, through "Cancel". Pressing Escape while one of them is open should close it the same way, including when the cursor is in the save panel's name field. That is the usual behaviour for a small dialog.

Today PresetPartsPanel is a plain Component. Only cancelButton's onClick hides it, and nothing in the panel takes the keyboard focus, so an Escape press goes elsewhere or nowhere. I want the panel to handle Escape itself. That means it has to want keyboard focus and grab it in visibilityChanged once it is showing. I give it a keyPressed override that hides the panel on Escape and returns false for any other key, so those keys keep propagating. Calling setVisible(false) fires visibilityChanged again, which resets the toggles and flags exactly as "Cancel" does, so the two routes behave the same.

The save window's name editor takes the keys while the user is typing, so Escape would stop there. Its onEscapeKey has to hide the panel as well. A clicked toggle or button also grabs focus in JUCE, which probably starves the panel of keys. The editor's new mouse listener returns focus to the panel after a click, so that part is covered elsewhere. A test should show that Escape closes each panel, that the flags afterwards match a "Cancel", and that other keys are not consumed.